Many GUI tests repeat the same four steps to reach a connected main window: start the simulator, show the window, click Connect, and assert that the channel is up. One subclass already has its own copy of this. Every main-window test should have one shared way to get connected on any port. It should also be possible to start the simulator with options, or with an image it already holds, so future tests can begin from a known device state.

Today the main-window test fixture's `StartSimulator(port)` builds a default `DeviceSimulator`, links it as a port of the scratch folder and writes the port file. The connect step itself lives only in `ConnectedWindowTest::Connect()`, which always uses port 1. Everyone else copies the sequence by hand: the send-mux tests, the network-box tests, the ghost editor test, the exit-while-connected test on port 2, and the service editor end-to-end test. Some of them start the simulator before `Build()` only so that a later connect works. I'll move `Connect(int port = 1)` into the base fixture. It starts the simulator on that port unless a test already started its own, then calls `Shown()`, clicks `bt_Connect` and asserts `App().Channel` is set and connected. That click needs `QAbstractButton` included here.

I'll widen `StartSimulator` with `SimulatorOptions` and a held image, which is preloaded only when it is non-empty, so existing calls behave the same. One edge case: a test that calls `Connect(2)` after its own `StartSimulator(1)` would keep port 1, because `Connect` skips starting when a simulator already exists. The callers then drop their copies and the subclass's own `Connect`. The existing connected-window tests should keep passing, including the one on port 2.